The batch tool stamps one fixed watermark text on every picture of a run. Users want the text to say something about each picture: its file name, its position in the run, the date, and values from its metadata. Tokens such as {文件名} and {序号} should do this, and {序号:3} should pad the number. The number must count the run's whole input list sorted by path. That way a run split into shards or jobs numbers each picture exactly as a single run would, and re-running with the inputs in another order gives the same marks.

Today TBatchRunner holds a single TMarkLayouts built once from one TMark through UseMark. Process stamps FLayouts->For(width, height) on every picture. When FLayouts is set, LoadLayers is skipped, because the picture alone is layer 0. On the command-line side, MakeMark draws the text once from the joined --text lines. PlanOutputs already sorts the inputs by path into Order so that name clashes resolve the same way in any input order. Nothing carries that sorted position out to the runner.

A per-picture text needs three things. The first is a number that is stable across shards. The second is the picture's own metadata, which is only known after its read and is left in FIO.FileParams. The third is a way to draw a mark from a text on demand. For the number, I give TPlannedOutput a Number, filled with ++Number while walking Order in PlanOutputs. It then counts the whole sorted list, not the shard.

For drawing, the batch-run code should not depend on Qt text rendering. So I pass in a TTokenMark that holds the raw Text, the run's Today, and a Make callback from an expanded text to a TMark. Make is called from every worker thread, so it must be safe to call concurrently. The CLI side guards it with a mutex, because the text surface and logo are shared. I could redraw for every picture, but many pictures expand to the same text, for example when only the date or a metadata field is used. So each runner keeps a small list of recent texts with their layouts, capped at 8 and dropping the oldest. A plain vector with a linear scan is enough at that size. The cache is per runner, so it needs no lock.

Edge cases: a text that expands to nothing, or only blanks, must give the logo alone, or no mark at all. So Process now checks that the layouts' Mark() is not IsEmpty() before stamping, and that check also covers the fixed-mark path. A token mark is laid out per picture like a fixed one, so LoadLayers must be skipped when FTokens is set as well. The expansion happens after the read, where FIO.FileParams holds this picture's values. It uses Output.Number.

On the CLI side, DrawTextMark now takes the text as a parameter, and the joining of lines moves into a helper. The Make lambda captures the command and settings by value. Tests should pin down that Number equals one plus the count of inputs that sort before it, and is the same when the input order is reversed. A CLI test should check that {文件名} gives wider marks for longer names. It should also check that shards 1/3, 2/3 and 3/3 with {序号:3} write exactly what one run writes.